When someone types an installation folder on the settings page that needs administrator rights the current run does not have, Install goes ahead anyway in the unelevated run. I want the rights to be asked for at that moment. If they are granted, an elevated run should install with exactly the choices made in the wizard, and the original wizard should stay out of sight and then end. If they are refused or fail, the wizard should come back and continue as before.

Separately, the licence page must never accept the licence on the user's behalf when the focus moves there.

Today `Install` calls `RunWizardInstall` straight away, and that reads the settings fields into `s.choices` just before installing. Nothing at that point checks whether the folder typed on page 4 needs rights the run lacks. A check made at start-up cannot cover this, because the folder is not known until the user types it. So the right place is the Install button.

I'll put the check in front of `RunWizardInstall`. It reads the fields through a shared `WizardChoices`, asks `InstallNeedsAdminRights` with `s.config.elevate` and `s.elevation`, and lets `ShouldPromptForRights` decide.

If a prompt is due, I build the usual current-user `Handover` and mark it `atInstall`. I give it the choices, with `startProgram` taken from `s.flags.start`. Then I hide the window and call `RunElevated` with `OsDrainEvents`, so the hidden wizard keeps draining its events while it waits.

I hide the window rather than close it because refusal or failure is a normal outcome. In that case I show the window again and fall through to the ordinary install in this run. When the elevated run does run, this run must do nothing further. That means terminating the while-hook, clearing `start` and `reboot` so nothing is started or rebooted twice, and setting `quit`. That needs a new `OsHideWindow` in both the real window layer and the test double.

The elevated run needs a way in. `RunWizard` gains an optional `installAtOnce`. With it, the run puts the choices back into the fields through `ShowWizardChoices`, hides the other panels, shows Cancel and the install page, sets the page keys, and calls `Install` itself before the normal step loop. Routing that through `Install` means the elevated run passes the same check again. I expect `s.elevation` to stop a second prompt there, but that still needs a look. Factoring `WizardChoices` out of `RunWizardInstall` and pairing it with a new `ShowWizardChoices` keeps the reading and the restoring of the fields symmetric, so the elevated run installs what the user actually saw.

The focus problem is in `SetPageKeys`. When the forward button is disabled, it sends the focus to `kWizardAccept` unconditionally. The system's automatic option buttons tick themselves when they get the focus unticked by any means other than a click, and they report a click. That click would accept the licence. So while Next is disabled, the focus should go to whichever option is already ticked: Accept if its state is 1, otherwise Refuse. The test double's `OsSetFocus` should imitate the system here. It ticks an enabled, shown, unticked option, clears the others, and pushes a clicked event to the front of the script, so tests can see the problem if it ever returns.

Tests should pin down several things:
- Arriving on the licence page with Refuse ticked leaves the licence unaccepted and Next disabled.
- A handed-over install hides the window, does not run the install locally, and ends with `quit` set and `start` and `reboot` cleared.
- A declined or failed elevation shows the window again and installs normally.
- `RunWizard` with `installAtOnce` opens on page 5 with the given fields filled and installs without further input.